The console's import accepts files saved by spreadsheets: a UTF-8 byte-order mark before otherwise plain text, and LF line ends. The command-line utility rejects those same files, so one file gives two different results. Bad inputs also get poor diagnoses. A folder, a device, a binary file or a UTF-16 file is reported as missing, or as some unrelated problem, and UTF-16 is never named. Dir_Max and Dir_Keikoku are capped far below the service's 64-bit sizes. Rejected rows show only a bare number.

Both readers should accept the same files. Each problem should be named clearly, with advice on converting the file where it applies. Sizes should go up to the 64-bit maximum, and error codes should come with a readable meaning.

Today the header offers two readings through `ExchangeReading`. Strict treats a UTF-8 byte-order mark and any bare LF outside quotes as problems. Lenient is the console's reading: it runs the bytes through `LenientExchangeText`, which drops the mark and writes every line end outside quotes as CR LF. The utility uses Strict, so a spreadsheet export loads in one tool and fails in the other. Nothing about these files justifies the split. The console already proves the lenient reading works, so I intend to make it the only reading. That means removing the enum, the third parameter of `LoadExchangeFile`, and the public `LenientExchangeText`. The mark-dropping and CR LF conversion move inside the load, and `LfLineEnds` leaves the problem list. Every caller that passes a reading argument still needs a look.

`CheckExchangeText` therefore changes what it reports. A mark before text that is otherwise ASCII or Shift_JIS becomes None. A mark followed by text that looks like UTF-8 remains `Utf8Bom`, and unmarked UTF-8 remains `Utf8`. I also want it to recognise bytes that are not text at all. In Shift_JIS a trail byte is 0x40 or more, so any byte below 0x20 other than TAB, LF or CR means the file is not text. Such a file is `Binary`, unless the NULs show the UTF-16 pattern. UTF-16 with an FF FE or FE FF mark is easy to catch. Without a mark, I count NULs by byte parity. I call the file UTF-16 when NULs are at least a quarter of the bytes and they all fall on the same parity. A stray NUL, or an escape sequence inside a cell, should still count as `Binary`.

The other half of the diagnosis happens before any bytes are read. Right now a folder or a FIFO either reads as `Missing` or fails in some unclear way, and opening a FIFO may well block. I want a `stat`-based check that follows links. It returns None for a regular file, `Missing` when nothing is at the path, and `Folder`, `Fifo` or `Socket` for those types. Everything else counts as `Device`. `ExchangeProblemText` then needs wording for each new value, and for the encoding cases it should tell the user how to convert the file. The header comment on the file format also has to say that LF is read as well.

The size limit needs its own fix. The current tests reject "1000000" for Dir_Max with -4, which is far below what the service stores. I will state the limit as a named 64-bit constant equal to `INT64_MAX` (pulling in `<climits>`). The validator then accepts "9223372036854775807" and rejects "9223372036854775808", still with -4. The parse has to catch that overflow rather than wrap. Negative values and leading blanks must stay -4 as they are now.

Finally, a rejected row currently reports only its code. I want one function that turns a code into a single Japanese line such as "-6: Tani が ...", and returns "" for 0. The console and the utility can then print the same explanation.

The tests should pin down several things. The 64-bit boundary on both sides of `INT64_MAX`. LF-only text and a mark before ASCII both reading as None. A mark before Japanese UTF-8 giving `Utf8Bom`. UTF-16 detected with either mark and without one. A NUL inside a cell, an escape sequence, and an ELF header each giving `Binary`. The half-width katakana cases that currently read as None should keep doing so. The file-kind check should get cases for a folder and a FIFO. The program-level tests should move their oversized-size row to the 64-bit limit.